The battery report, and especially its CSV export, leaves out what each battery's card says about the battery itself. The rated capacity and rated cycles are exported, but the chemistry, the cell count and the battery's state (for example Retired) are not. Anyone reading the spreadsheet cannot tell a LiPo from another pack, or a retired battery from one in service. The report should carry those card details alongside the rating, with empty fields when a battery has no card.

Today the per-battery figures keep only pieces of the card. finish() copies RatedCapacity and RatedCycles out of it, and then the card is dropped. So the report's column set stops at RatedCapacityColumn, RatedCyclesColumn and DueColumn, and the CSV header ends "RatedCapacity,RatedCycles,Due" with 14 fields per row. I could copy chemistry, cells and state into three more fields of TBatteryFigures. It is simpler and more future-proof to keep the whole card as an optional TBatteryCard on the figures, set whenever a card exists. The columns then read from it. The new ChemistryColumn, CellsColumn and StateColumn go between RatedCyclesColumn and DueColumn, so the "what is due" text stays last.

Edge cases: a battery with no card has to produce three empty fields, never a placeholder. The same goes for a card that lacks some of these fields, such as no cell count. The state should render as readable text such as "Retired". The rendering code for these columns probably still needs a look. The tests should pin three things. First, the exact new header "RatedCapacity,RatedCycles,Chemistry,Cells,State,Due" and a row size of 17. Second, the cardless "Steady" row gaining three empty fields before its due text. Third, in the due test, a retired LiPo card with no cell count showing up as ",1.25,,LiPo,,Retired," right before the row end, which also covers the empty Due field for a retired battery.